The HTML builder has a few gaps. A document whose whole text is an SVG drawing shows as garbage instead of the picture. A TYPE attribute on a list item is ignored, so disc, circle and square bullets are lost. Newer block elements such as SECTION, ARTICLE and NAV are not laid out as blocks. Pages built from these should display as authors intend.

Today the builder's DoListItem takes a `plain` flag and a single `typeChar`, and TBlockLI turns that character into a numbering style. Only the list's A, I, a or i letters can reach it. Unordered lists get either blank or the bullet for their nesting level. An LI's own TYPE has nowhere to go, and neither do bullet names. I am replacing the pair with an `std::optional<ListBulletType>` marker passed by reference, so an LI's TYPE changes the marker for the rest of the list, as browsers do. When the marker is empty, ordered items fall back to decimal and unordered ones to the level bullet. The `<optional>` include follows from this, and the TBlockLI constructor has to change to match.

I am also declaring SvgDrawingPage. Parse will turn a text that is an SVG drawing into a page with that one picture, decoded and cached under a name no file has, so that no other drawing can pick it up. I am declaring NameHere as well.

Tests should pin down several things: the later block elements closing paragraphs, an enclosing end tag closing the blocks inside it, inline SVG content dropped whether nested or left unclosed, and unknown tags keeping their text in the surrounding line.